A batch conversion always starts at least one worker thread, even when there are only a couple of files or the machine has a single core. A small run such as converting two pictures or printing info for one file then pays for thread start-up and locking for nothing, and the control flow is harder to follow and debug than it needs to be. Small batches, and any batch on a one-core machine, should run straight on the calling thread. Outcomes, progress output, the stop request and the exit status must behave exactly as they do now.

Today RunJobs works out `workers` from the batch size: when `jobs.size()` is at least `kParallelFromFiles` it uses `console.threads`, clamped to at least one, and otherwise it uses one. It then always starts that many jthreads running `work`. Each worker claims the next index under the mutex and computes an Outcome. That Outcome is the job's stored failure if it has one, an empty failed Outcome if `stopping()` is true, or otherwise the result of RunOne. The worker stores the Outcome in `outcomes[index]` and notifies `done`. The main loop waits on `done` for each index in order and then reports. So with one worker we still start a thread, and the main thread only hands results back and forth with it.

My plan is to move the per-job decision into a small `run_job(index)` lambda and have `work` call it. Thread creation then goes behind `workers > 1`. In the main loop, when `threads` is empty, I call `run_job(index)` directly instead of waiting on the condition variable. I could have called `work()` inline before the loop, but then every job would finish before the first one is reported, and the progress bar would jump to the end. Running each job right where it is reported keeps progress and output in the same order as now. It also checks `stopping()` before every file, so a stop request leaves the rest of the files untouched. Keying the branch on `threads.empty()`, and not on `workers`, makes the wait path depend on threads that actually exist.

On a one-core machine `console.threads` is probably 1, so even a large batch takes the inline path. With a threads count of zero, the `std::max(1u, …)` clamp still gives one worker, which now runs inline. Since `work` is never started on that path, the mutex and `outcomes` are left alone and cost nothing. While I am in this file I am also dropping the pointless `allowed` identity lambda in Parse and using `writes` directly.

A test should set the stop flag before the run starts and convert two files. It should expect exit status 130, the message "interrupted: 2 of 2 files not done", and no PNGs written. Two files is below the parallel threshold, assuming `kParallelFromFiles` is above two, so this exercises the inline path. The existing batch tests cover the ordering and outcomes for both paths.